Wizard pages in the maintenance tool, such as the log folder and log fetch pages, are built from the whole property sheet object. To reach the demo-mode flag they go through the sheet to the application object, so every page file has to include the application and sheet headers. This ties each page to the concrete sheet and app classes, which makes the pages hard to build in isolation and hard to test. Pages should be built from only what they actually use, and should read demo mode without reaching through the sheet to the app.

At present `CLog1Page` and `CLog2Page` take a `CYuktSheet&` and pass it on to `CYuktPage`. Both pages check demo mode with `Sheet().app().IsDemoMode()`: in `CLog1Page::OnWizardNext` before creating the empty log file, and in `CLog2Page::OnSetActive` before opening the log file with `fopen`. `MakeLogPage` forwards the sheet to whichever page matches the dialog id. Because of this the file includes "app.h" and "maintenance_sheet.h". The page itself needs only wizard navigation, shared state, language text and the demo flag.

The same pattern appears in the start, IP and adjustment pages, so I fix it at the page base rather than one file at a time. `CYuktPage` gets built from a small `PageContext` that holds the frame, the state and a demo switch, and offers `Demo()` with `IsOn()` and `Enable()`. The other way would be a demo getter on the sheet. I rule it out because pages would stay tied to the concrete sheet type and to its headers. The main page's own panel takes the frame from `context.frame`, so that part needs only a `WizardFrame`.

In this file the constructors and the factory take `const PageContext&`, and the two demo checks become `Demo().IsOn()`. `Sheet()` and `State()` still have to work for `EnableCancel` and `State().logFilePath`, so the base class must keep exposing them through the context. The includes change to "lang.h" and "platform/ui/app.h", because `ShowLangMessage` and the hv::ui helpers still need them. Every other `Make*Page` factory and the sheet that calls them must pass a context. I still need to check that the context lives at least as long as the pages, since they probably keep references into it.

Tests should check that `MakeLogPage` returns the folder page and the fetch page for their ids and nullptr for any other id. They should also check that with demo on, neither page creates or opens a file. Enabling demo through the main page must be visible to the log pages, which means they share the same demo state rather than each holding a copy.